The bank store parses and formats question-answer lines with its own copy of the rules, separate from the shared question-line helpers the dialogs use. The two can drift, so a bank built from source text might not match what the dialogs accept. There should be one definition of a question line.

Today `ParseQuestionLines` splits the text on LF, chops a trailing CR, skips any line without "+", and splits the rest at the first "+" with nothing trimmed. `FormatQuestionLine(const QuestionRow &)` joins question and answer with "+". The question-line helpers already hold the same rules, but they sit outside the store layer, which is probably why the store kept its own copy. I'll move that header under `questionbank/store/` rather than reach upward from the store. Then `ParseQuestionLines` can be built on `SplitIntoLines` and `SplitQuestionLine`, keeping only its rule that a line without "+" is skipped.

The row overload of `FormatQuestionLine` goes away, so the dump tool calls the question-and-answer form instead. Every include of the old header path, in the dialogs and tests, has to change. The header comment should point to the shared rules rather than restate them. I still need to confirm that `SplitIntoLines` handles CR LF the same way and that `SplitQuestionLine` splits at the first "+" without trimming. A test should pin those cases, plus skipped lines and a dump/parse round trip.